On Linux, Bluetooth devices that BlueZ already knows show up in the device list at startup even when the user's saved filter should hide them. The saved device is also not picked up among them. Devices known at startup should follow the saved filter and the saved-device selection, the same as devices found later in discovery.

The constructor connects QBluetoothDeviceDiscoveryAgent::deviceDiscovered straight to appendDevice and then calls startDiscovery. With BlueZ, the agent reports the devices it already knows from inside start(), so with the default auto connection appendDevice runs synchronously at that point. The settings are probably loaded later in construction. Those early devices therefore meet appendDevice before the filter and the saved device are known, and nothing applies them afterwards.

I could move settings loading ahead of startDiscovery, or re-filter the list once the settings arrive. The first depends on construction order that later edits could break. The second needs a separate pass over the list. Making the connection Qt::QueuedConnection defers every deviceDiscovered delivery to the event loop, which only runs after construction ends, so appendDevice always sees loaded settings. A comment should explain why the connection is queued. A test should check that a device reported during start() is filtered and matched against the saved device.